Printing the 3D view is capped today by the largest off-screen frame side the graphics context allows, so a print can come out smaller than the viewport would permit. Larger print frames should be possible, limited only by how big the viewport may be.

Right now SetFrameViewport puts the viewport at the scaled offset of ViewportLeft minus viewLeft, at zero height, with the scaled client width and height. It assumes the off-screen target holds the whole frame. That is why LargestPrintWidth also bounds the print by limits.side over the view's larger dimension. To lift that bound, the off-screen drawing moves to tiles, with DrawOffscreen calling its draw function once per tile and passing the tile's lower-left corner. So SetFrameViewport needs a tile argument, and I subtract its x and y, in framebuffer pixels, from the viewport origin. I subtract after scaling, because the corner is already in device pixels and scaling it again would be wrong. I default it to an empty QPoint so callers that draw on screen stay as they are. The header needs QPoint included.

DrawPrintFrame now calls DrawFrame once per tile. Its error handling has to keep the first error rather than letting a later tile overwrite it with GL_NO_ERROR. The offscreen limits drop their side field, and LargestPrintWidth should depend only on the viewport width and height. A test should check that a print larger than one tile comes back seamless, and that the tile offsets at the edges do not leave gaps or shifts.